When a reference load fails after its records have been bound to merged content, the records stay bound to content that gets deleted. The next load treats that old content as duplicates, so it misbinds and also shows a duplicated-names warning. A failed load should leave the records free so that a retry binds cleanly.

Today ReferenceLoad::Fail clears the current operation, shows the error, and calls helper_->Unload(). It closes the batch if one was opened, then deletes the merged_ and doomed_ nodes. It never releases the RefMaterial and RefNode records from what this load bound them to. merged_, doomed_ and duplicatedNames_ also keep their state. So the records keep pointing at nodes that are about to be deleted, and a second Load sees stale bindings. I want Fail to release the records the way an unload's collection does: CollectIfLoaded on each material and Collect on each node record, both before the batch closes. Each call goes inside its own try/catch that swallows the error. A failure here reports nothing new, because the user should see the load's own failure, not a follow-on error. RefNode::Collect already handles an unloaded record or a null node, so it is a safe pass.

After copying merged_ and doomed_ into the tab, I reset both tables and clear duplicatedNames_. Names in content that is going away should not raise a warning later. The test forces the failure with a notification that throws once before a deletion. It should check four things. Exactly one report is shown, naming the failed step and "cannot delete now". Only the original scene node remains. The ref node is neither loaded nor holding a node. The next Load succeeds, binds Wall01, and shows no dialog.